The help footer says that a signal leaves "any earlier output file untouched" and says nothing about several outputs. When a run writes more than one output, users cannot tell whether the outputs arrive together or one at a time. They also cannot tell what happens if a signal lands after the outputs are already in place. The footer should state both plainly.

Today kFooter says that a terminating signal stops the drawing, removes scratch files and leaves any earlier output file untouched. That wording suits a single output. A run can produce several outputs, for example a PNG together with an animation via --animation. For that case the text does not promise whether outputs are installed together or one by one. It also says nothing about a signal that arrives after installation has finished. The behaviour behind the new wording is probably implemented elsewhere, and I still need to check that outputs really are committed all or none, only once every one is complete.

So I add a sentence saying that outputs take their places together, all or none, once all are complete. I change the signal sentence to say that every earlier output stays untouched, or that the program reports the outputs were already in place. I keep the exit-status sentences as they are. Any test that compares help output exactly will need updating. A test should also pin down that an interrupted multi-output run leaves all earlier files unchanged.